When a writer stops partway through a change, for example by crashing or losing power, the table header gives no sign of it. Its record counters can then lag behind the slots actually written, and the next opener or the checker trusts stale counters. We want an interrupted change to be detectable from the header, so that readers can recover the true slot count and a check run can report and clear it.

Today byte 111 of the data header is documented as a writer's header-changed flag. EncodeDataHeader always writes 0 there and DecodeDataHeader never reads it, so the byte carries no information. When a change is cut short after some slots are written but before the header is rewritten, nextRecordNumber and firstFreeRecord can describe fewer slots than the file holds. Nothing on disk tells a later opener that this happened.

Byte 111 is the natural place for the mark, since it is already reserved for this kind of signal and the header layout does not change. I will give DataHeader a changeUnderway bool. The encoder writes 1 or 0 from it and the decoder sets it whenever the byte is nonzero, and I will rewrite the layout comment to match. Reading any nonzero value as set is lenient on purpose, because older writers always wrote 0 and so never trigger it.

The rest of the work is elsewhere. DataFile needs to mark the header before a change's first write, and Flush needs to clear the mark when it rewrites the header. CheckHeader and CheckForChanges should recount the slots from the file size when they find the mark set. The checker should report the mark and clear it when repairing. A test should round-trip the flag through encode and decode, and confirm that a header whose byte 111 is 1 decodes as set.